The piecewise DDS maker always hands a band to every idle helper. Callers need a way to cap how many helpers share one picture, so that a single image does not take over the whole helper pool. The existing tests have to keep building and passing once the maker can be capped.

I am giving MakeDdsInPieces a third parameter, `most`, that defaults to INT_MAX. It caps the helper count passed to HelperBands at the smaller of the idle count and `most`. MakeDdsApart forwards it too. A default argument does not make the function match a two-argument function pointer, though. The test file declares `Maker` as a pointer to a function taking DevilHelpers& and FIBITMAP*&, and it puts MakeDdsInPieces into `{MakeDdsInHelper, MakeDdsInPieces}` and into the `cases` table. Both of those stop compiling once the signature has three parameters.

I could widen `Maker` to take `most`, but then every MakeDdsInHelper entry would need a wrapper, and the tests do not use the cap. A small forwarding function, `InPieces`, with the old two-argument shape keeps the tests as they are, and their behaviour is unchanged because the default is no cap. The SCOPED_TRACE label still works, since it only compares against MakeDdsInHelper. A test of the cap itself, for example checking that `most` of 1 with several idle helpers takes only one band, would be worth adding separately.